The daemon log-line test file does not match the project's formatting style. One condition in `linesEndingWith` and a few `EXPECT_EQ` calls in the forged-address test are wrapped differently from what the formatter produces. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The helper `linesEndingWith` keeps its suffix check, which tests that the line is at least as long as `end` and then compares the tail, on one long line. In `ForgedAddressAndRawLineFeedsStayOneLineEach`, the first `EXPECT_EQ` puts its `<< log` streaming on a separate line even though it fits on the first. The second has its string-literal argument aligned after `linesEndingWith(log,`. Both shapes probably differ from what the project's formatter emits, probably because of its column limit. I plan to split the length check and the `compare` call across two lines at the `&&`. I will join the first expectation with its `<< log` onto one line, and put the concatenated literal of the second expectation on its own lines under the opening parenthesis.

This is purely a whitespace change. The expected strings, including the escaped `\\x0A` and `\\x0D` sequences, must stay byte-for-byte the same. The conditions and the `1u` counts stay as they are, so the test checks exactly what it checked before. I will not restructure the helper or the test logic, because that would mix a behaviour change into a formatting change. Nothing else needs changing, and no new test is needed. Rerunning the existing suite only confirms the reflow broke nothing.